The archive keeps a lot about each results page and each run, but nothing about a local business pack. Pages do not keep the businesses shown with their names, websites and maps links. Runs do not keep where the tracked site placed in that pack. Reports and grid measurements that depend on pack placement cannot be built from the archive. The archive needs to keep both, and its round-trip test should show that both come back unchanged.

The archive writer test builds a sample page in pageOf whose PageFeatures covers the overview fields only. It builds an End record that carries an end reason, a position and an end time. Nothing in the test touches a local pack. PageFeatures now takes an eighth member, a list of pack entries, each with a name, a website and a maps link, and an End record gains packPlace. So the sample page should fill that list and the End record should set packPlace. The test then checks that each survives being written to its file and read back. I am extending the existing fixtures rather than writing a separate test, because recordsSurviveTheirFile already covers every record kind, and the new fields should go through the same path.

The sample pack should test the encoding. One entry has a name with embedded quotes and an empty website, since businesses often have no site. The other has an ordinary website. packPlace is set to 2, a non-zero place, so a missing field read back as zero would fail the check. The page fixture's comparison probably needs a look to make sure it compares the pack entries too. Other files need matching work: the record format, the reader, endRun taking the pack place, and the older-archive upgrade step that the shared fixture writes under ArchiveStep::LocalPack.